If the bridge connection drops while a coding turn is running, the desktop gives up on the turn. The next refresh notices the lost connection and ends the turn with a "dispatch failed" event, even though the bridge may still be working on it. What I want is for the desktop to reconnect and resubscribe to the turn's bridge session, so that the bridge's replay fills in what was missed and the turn carries on. A failed reconnect should show up in the refresh error line instead of killing the turn.

Right now `refresh()` checks whether a turn is sending, the registry counts as connected, and the client is not. In that case it calls `m_host.turnConnectionLost()`, which appends a failed event and finishes the dispatch. Whenever a turn is sending, refresh returns early. So a dropped socket always ends the turn, and the refresh loop never tries to follow it. I'll replace that host hook with `inFlightBridgeSessionID()`, which returns the running turn's bridge session once it has one. The sync then follows the turn itself: if it is disconnected, it calls `subscribeIfNeeded` on that session. On failure it resets the registry connection and sets the refresh error. On success it clears the error. If the turn is still opening its session there is nothing to follow yet, because the dispatch reports how the open ends.

Reconnecting from refresh adds a new risk. A Retry can fire while a poll's refresh is still suspended, and two refreshes could then connect at once. I'll guard the whole refresh with an `m_refreshing` flag and move the body into `refreshOnce()`. The flag is reset only if `this` is still alive after the await, hence the QPointer. The pending-list early return moves inside refreshOnce.

Frames replayed after resubscribing must not duplicate rows. The header comment says frames already seen are dropped, which probably depends on the store's delivered-event tracking; that still needs checking. Tests should cover three things: the prompt echo marks the user's row as delivered rather than adding a second row; the unreachable-bridge banner clears on Retry once the bridge answers; and a turn survives a bridge restart on a new port.